Two test suites for the settings file each carry their own copy of the same scaffolding. Each one makes a fresh temp folder, points at a settings.conf inside it, removes the folder afterwards, and has helpers to write and read the file as raw bytes. The copies can drift apart. Every new settings test would add another one. The scaffolding should live in one shared place that both suites use.

Today SettingsFileTest derives from ::testing::Test. Its SetUp builds a pattern under fs::temp_directory_path() ("rirud-settings-XXXXXX"), asserts that ::mkdtemp succeeds, and sets folder_ and file_ = folder_ / "settings.conf". TearDown calls fs::remove_all. Write and Read handle the file in binary mode so that CR bytes survive. SettingsStoreRegression repeats all of this almost line for line; only the prefix differs ("rirud-fuzz-regression-XXXXXX"). I'll move the whole thing into testsupport::SettingsFileFixture in a support header. SettingsFileTest will derive from it and keep only its own helpers, Load and the per-language string builder. The regression suite has no extra members, so a plain alias is enough there.

The base needs protected Write and Read, and folder_ and file_ must be reachable from derived classes. Load calls Write inside a const method, so Write has to stay const. The binary mode has to be kept exactly, because the regression tests check CR handling. Folder prefixes will no longer differ per suite, which should not matter since mkdtemp makes each name unique. The test build target may need the new header added. No new tests are needed; the existing suites should pass unchanged.